The history test suite carries a test for the line file, the component that sits under both the records and the calibration journal. That test pulls in the line file header plus mutex and semaphore machinery that nothing else in the suite needs, and it ties the history tests to a shared piece they do not own. The history tests should cover only history behaviour, such as day spans and per-day files. The line file's behaviour on a failed flush still needs to be tested wherever it belongs.

Today `lineFileFlushFails` builds a `records::LineFile` with a callback that records the labels of lines whose flush failed. It sets `failFlushes`, opens `journal/lines.csv` with a header, and appends a line. It then waits on a `QSemaphore`, with a 5000 ms timeout per try, until the label "line a" is reported. Finally it clears the failure, appends a second line and checks that the file reads whole. It is the only user in this file of `LineFile.h`, `QMutex` and `QSemaphore`, so taking it out lets those three includes go as well.

The test's own comment says the line file is shared by the records and the calibration journal. That makes it a poor fit for a suite that is otherwise about history: day spans and one file per local day. I would rather drop it here than keep it and merely trim it. The failure path it covers is the line file's contract, and that is best pinned next to the line file or the journal, which is probably where it lives or should now live. That still needs a look so the coverage is not lost.

The `failFlushes` switch is probably still used by other tests in this file or by the shared fault-injection setup, so I leave it alone. I will check that nothing else here relies on the removed includes. Wherever the test ends up, it should still check three things: the head label is reported first, reporting continues until the last failing line's label, and the next append after recovery leaves `head`, `a` and `b` in the file in order.